In both the snapshot and pair reviews, pressing Count leaves the stored resume record untouched, and the running text jumps straight to the total. Count should make the current record the resume point, as the reviews this app follows do. The running text should climb through every number before the closing text.

The snapshot search should also take its rules from the settings as they are, with no rewriting of out-of-range tolerances.

Today cmdCOUNT_Click in SnapshotReview calls runCount with just the record set and the notice. runCount shows one running line with the total (or an empty one when nothing is left) and then the final text. It never touches m_session.StoppedAtRecord, and the comment there says the cursor stays put. I'll pass StoppedAtRecord by reference into runCount and let it store the cursor's RECNUM when the set has a current record. When the cursor is past the end, it leaves the value alone. The cursor itself must not move, because the count is by position.

The pair review gets the same call. The pair test that asserted the resume record stays unchanged has to go, and a test should pin down both the stored record and the climbing running lines. Separately, search() stops going through snapshotRules and uses RuleSettings::from directly, so that helper and its MainSettings include can be deleted.